Laying out a very long paragraph is slow. The paragraph is split into parts and each part is laid out on its own. For every part, the whole paragraph's character formats are scanned again, so the cost grows with the paragraph's length times its number of parts. Format handling for long paragraphs should cost about the same as for short ones.

Today Prepare walks every QTextFragment of the block to build the FormatRange list for one part. It clips each fragment to [start, start + length) and skips the ones outside. For a long paragraph split into many parts, that is a full fragment walk per part. The walk also re-fetches each charFormat through the document.

I'll keep the direct walk for blocks whose text fits within SplitChars. For longer blocks I'll read the fragments once into a per-block vector of runs, each holding start, length and format. I'll then use upper_bound to find the first run ending after start, and stop at the first run starting at or after end. The runs are contiguous and sorted, so a binary search is valid. A lazy map works better than storing runs beside Splits, because Prepare is probably reached from const paths, hence mutable.

The cache is keyed by block number, so it has to be cleared everywhere Splits is, in SetDocument and TextChanged. Whether format-only edits reach TextChanged still needs a look. A test should check that a long paragraph with many format changes gets the same ranges per part as the fragment walk, including runs that straddle a part boundary.